Stubbing a VM costs far more than it should. Before deleting any disk, the stub reads every archive noted for the VM, even those outside the chain that counts for the job. It then rebuilds the VM from the backup once for each disk it checks. With many disks or a long history this is slow, and the work is repeated for no reason. The stub should do the least reading and rebuilding it can, and still accept and refuse exactly the same disks, with the same reasons.

Today `StubVM` calls `lab::ReadVMArchives(vm.guid, ctx.jobId)`, which reads every archive noted for the VM up to the job. For each disk still to be deleted it then calls `lab::DiskOfJobBackup`. That function reassembles the VM from those archives and judges the job's backup each time, so a VM with N disks is rebuilt N times. The archives are read even when every disk is already deleted and nothing needs checking. I want the reassembly split out so that it runs once: `ReassembleJobBackup` gives the `VMBackup` and says whether the job's backup stands in the chain. `DiskOfJobBackup` then only picks the disk from that backup and checks its change id. I also want to read only the chain that matters, through `ReadVMChainArchives`. Per its contract, ReassembleVM as of the job takes the same from it as it would from all the VM's archives. Keeping `ReadVMArchives` and merely hoisting the reassembly would still read the whole history.

For edge cases, I read and reassemble only when `std::any_of` finds a disk that is not deleted, which needs `<algorithm>`. When reassembly fails, each disk's `why` starts as the chain's reason. The first disk still to be deleted is then refused with that reason, so the message keeps its shape. `given(name)` is non-null for every disk not yet deleted, because the loop before already refused any that is missing. Tests should pin down three things: a stub with every disk already deleted succeeds without reading archives; a job whose backup is not in the chain is refused with the chain's reason; and acceptance per disk matches the old results.